When the program gets SIGTERM or SIGINT while the backup window is open, the backup should stop cleanly, not die in the middle of a job. Today there is no defined behaviour for this. A signal should act like pressing Cancel: stop the running job, keep any disc already recorded, and close the window so its temporary files are removed. If a message box is waiting for the user at that moment, the signal should dismiss it with its safe answer (No to the confirmation) and the window should still close. Scripts and service managers rely on this to stop a backup without leaving a mess.

The backup window already has a defined way to stop: its Cancel button ends the job with the Cancelled outcome, and the existing test shows that the temporary files go when the window is destroyed after a backup or a cancel. Prompts go through a replaceable hook (SetPrompt, or the rig's prompt.answer), and passing nullptr gives the real QMessageBox dialogs. A signal arriving now probably runs the default action, which kills the process and skips that cleanup. A real modal box would sit in its own nested event loop and could block whatever tries to close the window.

I want one object that ties SIGTERM and SIGINT to a given window, which I'll call CloseOnSignal. A signal handler must not touch Qt, so the handler should only wake the event loop, for example by writing to a pipe that a notifier watches. The actual work then runs on the GUI thread. The simpler options the code suggests fall short. Calling QCoreApplication::quit, or closing the window inside the handler, is not async-signal-safe. Quitting would also skip the Cancel path, so the job would never be told to stop and the outcome would not be recorded as Cancelled. Going through the same path as Cancel keeps one behaviour for both, and the safe answer on an open box (No to a YesNo confirmation) means nothing new gets started.

The edge cases drive the tests. First, a signal raised synchronously inside a prompt callback, at the RetryCancel prompt while disc 2 is being begun. The window must end with LastOutcome Cancelled, exactly one image folder must remain for the first disc, and the temp folder must be empty once the window is reset. Second, a real QMessageBox. A QTimer polls every 10 ms until QApplication::activeModalWidget is a QMessageBox, then raises SIGINT. The window must close with Cancelled and no recorded discs. Each test waits up to 60 s for the window to become invisible.

The process-level tests also need changes in the program runner. RunningProgram.Options needs extra NAME=VALUE environment variables, merged so that they replace inherited ones with the same name, with TMPDIR handled the same way. It also needs a Catches(signal) check that reads the SigCgt mask from /proc/<pid>/status. That lets a test wait until the program has installed its handler before it sends the signal, instead of racing program startup.